Office hours in brackets are recognised in two places, and the two disagree. When a clause's title and details are read, a whole bracket that contains an office-hours word anywhere is ignored. When event times are picked, a time is dropped only if an open bracket and an office-hours word come before it. So "(9:00-17:00 office hours)" keeps its time, which can become the event's time. Both places should use one rule for what counts as a desk's opening hours. Cutting long titles and notes without splitting an emoji is also written out twice and should be shared.

Right now readClause builds its own static expression: an opening bracket (ASCII or full-width), no closing bracket, an office-hours word from the lexicon, no closing bracket, then a closing bracket. Each match is added to `used` so the title and the details skip it. withoutOfficeHours in the other file uses a different test. It takes the text before each time's start and asks whether that prefix ends inside an open bracket that has already shown an office-hours word. This works for （工作日8:30-11:30）, where the word comes first. It misses a bracket where the word comes after the time, so that time stays.

I want a single definition. So I'm lifting the whole-bracket matcher out of readClause into a public officeHours(clause) that returns the bracket spans, and declaring it in the header next to readClause. readClause appends those spans to `used`. withoutOfficeHours drops any time whose span overlaps one of them. I'm matching whole brackets rather than keeping the prefix test, because readClause already needs spans and a span answers both questions. One difference has to be accepted: a bracket that never closes no longer counts as office hours. The old prefix test did catch that case. I think that is right, because without a closing bracket there is no telling where the desk's hours stop.

The two ways of cutting text have the same shape. titleOf cuts at kMaxTitle and steps back one if the last kept unit is a high surrogate. Builder::endParagraph does the same with kMaxNotes and then adds an ellipsis. I'm putting this in leftWhole in support/Text.h, guarded so `size` of zero or less doesn't index before the start. titleOf now always calls trimmed() on the result, not only when it cuts. That should be harmless if the title is already trimmed by then, but I'll check. The notes keep the ellipsis only when they are actually cut.

While I'm in readClause, I'm making the duration count use kCount in place of the inline `\d{1,3}|[一二两三四五六七八九十]{1,3}` alternation. I still need to check that kCount accepts the same digits and numerals, so durations like 两小时 still parse.

Tests should cover these cases. A time before the office-hours word inside brackets is dropped. 1月7日之前（工作日8:00-12:00） still keeps the date and drops the hours. A time outside any bracket is untouched. Two office-hours brackets in one clause are both masked. For cutting, a title or notes whose limit falls between the halves of a surrogate pair keeps the pair whole, and notes exactly at kMaxNotes get no ellipsis.